The program always opens the "Параметры связи" dialog at start-up, so anyone who already knows the port has to click through it on every launch. I want a command-line option, -p or --port with a port name, that connects to that port directly at start-up, and the help text should describe it. A separate problem: when the session ends because of a logout or a kill signal, the program just dies. It should instead leave through its normal close sequence, so the device's worker is stopped in the proper order and nothing is left half-written.

Today main answers --help and --version without a display. Otherwise it builds the QApplication and calls NameApplication from the settings header. It then fills a TMainOptions, creates TfMain, runs the event loop, and afterwards stops the device's worker. Nothing reads a port from the command line, so the connection dialog is the only way in. A termination signal bypasses the window entirely, which means the ordered shutdown after app.exec never runs.

For the port I add a small helper that scans argv for -p or --port and returns the next argument. The loop bound i + 1 < argc makes a trailing -p with no value count as "no port" rather than reading past the end. The result goes into TMainOptions::connectPort. The window header says that field, when non-empty, makes TfMain connect on the first activation instead of opening the dialog. Passing it as an option keeps the decision inside the window, not in main. The help text gains a line for the option, and I realign the existing rows to the wider column. Start-up preparation moves to PrepareApplication(app) from the new startup header, which the tour test also uses.

For signals I create a TTerminationSignals object after the QApplication exists and connect its requested signal to window.CloseFromOutside(). According to the header, that method lets an open modal dialog give way and then runs the close sequence. Routing the signal into the window, rather than calling quit, keeps the existing post-exec shutdown order. Tests should check that -p demo connects without the dialog appearing, that a bare trailing -p is ignored, and that a SIGTERM while a modal dialog is open still ends cleanly with exit code 0.